Downloading a parameter file to a drive and uploading one from a drive both start by reading every readable parameter block from the drive. Each does this with its own copy of the same logic: block requests, per-register retries, locked-drive handling, failure messages and progress text. The two copies can drift apart, so a fix made to one read path can silently miss the other. I want one shared read path that both operations use, with the download keeping its current behaviour: compare and download modes, lock reporting, progress display and the summary of how many parameters were read.

Today ParamDownload::Start walks the transfer table with NextParamBlock. It opens a read progress with the page-info title and text, then queues each block through AddBlock as one AddTaskRange call. OnReadReply counts replies in received_. On success it stores the value with RawToValue and bumps summary_.read. A register that fails locally, with a result at or above kLocalFailure, is retried singly up to kMaxRetries times. A locked reply marks the node locked through nodes_.SetLocked and posts locked_. Any other failure is only counted until the block's last reply arrives, and then the operation ends, with a message unless the reply was deleted. OnBlockRead moves to the next block, marks a finished group as Loaded, and finally posts AfterRead. ParamUpload carries a near-identical BlockReply/OnBlockReply/OnBlockDone/FailBlock set.

The real need is to have this logic in one place. I'll build a ParamBlockReader that owns the engine, the transfer table, the progress owner, the task class and the received/failed/lastError state. ParamDownload then holds one as reader_. It constructs it with TaskClass::Download and its own add-task-failure message, "获取功能码数失败, 功能码为[P%X.%d], 失败原因为[添加任务失败]". Start becomes one call: reader_.Start(node, on-done, on-fail). The on-done callback runs AfterRead, and the on-fail callback runs Finish(false). The lock side effect belongs to the download, not the reader, so I register it through reader_.OnLocked. That callback sets the node locked and posts locked_ if it is set. I could instead have the reader reach into NodeTable itself, but upload and download may want different reactions, so a callback keeps the reader free of that.

Since the reader now counts reads, summary_.read is taken from reader_.Read() at the top of AfterRead and no longer incremented per reply. On a failed read AfterRead never runs, so summary_.read stays zero from the reset in Start. Before, it held the partial count. I need to look at whether any listener of a failed download reports that number. The failure path also calls Finish(false) where the old code called End(false). I should check that Finish does at least what End did for the read phase, so the progress dialog and the finished_ listener are both handled.

BeginProgress served both phases. Once reads move out, only the write phase uses it, so it becomes BeginWriteProgress with the "正在下载[P%X]族的信息" text inlined. The read-side constants go away. One detail: the old helper took the group count from transfer_.Table(), while the new one uses file_.Table(). Both should describe the same function-code definitions, but I want to confirm that before relying on it. kMaxRetries and kLocalFailure stay in this file, presumably still needed by the write retries. The header drops ReadContext, the read members and the per-block state, and includes the reader's header instead. ParamUpload gets the same treatment and loses its engine_, owner_ and node_ members.

The empty case needs care. When NextParamBlock finds nothing readable, the old code posted AfterRead straight away so the differences are still listed. The reader must keep that behaviour. It also has to keep marking each group Loaded as it completes, keep the locked message text "获取参数失败…" and the generic "获取功能码失败…" message, and keep tolerating retries whose AddTask fails. That last path failed the block with the supplied message once all replies were in.

Tests should pin down several cases. A clean read must yield the right summary_.read and then go on to compare or write according to Mode. A locked reply must set the node locked, fire the locked listener once, and end as a failure. A local failure must be retried at most kMaxRetries times before the block fails. A table with no readable blocks must still reach AfterRead. Upload should pass the same reader-level tests so that the two paths cannot diverge again.